Today the configuration store reports its own save and load failures straight to the operator through the UI it holds. That mixes storage with presentation and makes it hard to test. The setup commands should instead learn why a save failed and tell the operator themselves, so that each failure is still shown once, with its cause.

At present, restartLinks and Programma2Click call configuration_.SaveConfiguration() and only test a bool. The comments say the store has already told the operator. When the save fails, both fall back to hooks_.applyConfiguration(), and Programma2Click also resets the unit captions. Now that Configuration no longer gets a UI at construction and SaveConfiguration returns a Status carrying the error text, that fallback would go silent. So in each branch I bind the Status in the if-initialiser and show saved.error() (or stored.error()) with door_.ui().message at Icon::Error before the existing fallback. The recovery stays the same. This matches how the service commands and Station::ApplyConfiguration handle it. I keep the message at the call site rather than in some shared helper, because each command has its own recovery steps.

The comments need rewording, since the store no longer tells anything. For tests, the configuration fixture now checks that the store shows nothing and returns the error text. A command-level test should check that a failed save in these two commands shows exactly one error message and still reapplies the stored configuration.